In the placement dialog, the unit type list box is too wide. It runs past its intended width into the hex picture at x = 432. Its price column is also drawn for the production dialog's width, so it falls outside the narrower box. The list should end short of the picture, and each row's price should stay visible at the box's right edge.

Today OwnerDrawListBox::create treats width x height as the client area. It grows the frame with AdjustWindowRectEx for the client edge, so the placement dialog's call with 420 x 242 yields a larger window than asked for, and that window reaches the hex picture. DrawItem also places every column at fixed positions for the production dialog's 456-pixel row: the name ends at 368, the price is centred in 368–436, and a separator sits at 372. In a narrower box the price is clipped or lost.

I'll let callers choose whether the size is the client area or the whole window. The client-area behaviour stays the default, so production is unchanged, and placement asks for a whole-window size. Shrinking placement's numbers by hand would depend on border metrics, so I'm not doing that. In DrawItem I'll take the price's right edge as the smaller of 436 and the item rectangle's width, then derive the name's end and the separator from it with the 68-pixel price width. Names get truncated first.

A test should pin down two things. Production rows must keep their columns exactly where they are now. A placement row must show its price and separator inside the box, and the box's right edge must stay left of 432.